Once a program has opened a Firebird database through the embedded client, Ctrl-C and SIGTERM no longer end it. The client shuts its engine down and the process keeps running, so a tool waiting in a window ignores them. Where those signals had their default action, they should still end the process, after the engine has closed its databases cleanly.

The client library takes SIGINT and SIGTERM over at its first call. On either signal it shuts the embedded engine down and then lets the process continue. The script session's CreateDatabase calls isc_dsql_execute_immediate on a fresh handle, and its constructor calls isc_attach_database. Either call can be the first one into the library. TIBDatabase::Attach is also an entry point, so all three need a one-time preparation step just before the client call. That step goes into the shared fbclient helpers as KeepTerminationSignals.

I don't want to reinstall a signal handler after the client has taken the signals, because that would skip the engine's orderly close. Instead I register a shutdown callback with fb_shutdown_callback for fb_shut_finish. When the reason is fb_shutrsn_signal, the callback resets SIGTERM to its default action and raises SIGTERM, so the process ends after the databases are closed. The callback is not told which of the two signals came, so SIGINT also ends the process as SIGTERM would. The callback is installed only if both SIGTERM and SIGINT still have the default action, and only once, through a static initializer. A process that set its own handlers keeps the client's behaviour. A test should send SIGTERM to an attached process and check that it exits by that signal. Another should check that a process with its own SIGINT handler is left alone.